The load benchmark reports cold and warm load times, heap use and raw passes over the file, but it cannot say how much of a cold load is the operating system handing out fresh pages. A cold load touches memory nobody has touched before, and a warm load reuses pages already freed back to the allocator, so the gap between them may be mostly page faults and not our code. I want the benchmark to show the page faults of the cold and warm loads. It should also show a baseline: the cost of first touching as much fresh memory as one loaded database holds.

Today Load times one cold load of the database, measures the heap it holds through the replaced operator new, deletes it, and then calls RawPasses. RawPasses reads the file, decrypts it with Blowfish-ECB and computes the packed items' CRC, keeping the best of kRepeats runs of each, as floors for a load's own work. The warm loop that follows keeps only the best time. None of this says how much of the cold figure comes from faulting in fresh pages. The first load in a process grows the heap from nothing, and later loads probably land on memory the allocator already has mapped.

I want two things. The first is a fault count next to each load time. The second is a new raw floor: the time to first-touch exactly as much fresh memory as one loaded database holds. With both, the cold-minus-warm gap can be set against a measured floor and need not be guessed at. The natural size for that floor is heap, the live-byte delta Load already computes, so RawPasses needs it as a new parameter, and Load passes it in.

For the floor I do not want to allocate through new or malloc. The allocator could hand back recycled memory, and the counting operator new would muddle the heap figures. So the touch should map anonymous pages straight from the OS, write one byte per 4096 bytes, and unmap. That needs three host calls in each platform file: PageFaults, MapFreshPages and UnmapPages. On POSIX, PageFaults sums ru_minflt and ru_majflt from getrusage, and the mapping uses mmap and munmap, with MAP_FAILED turned into nullptr. On Windows, PageFaults reads PageFaultCount from GetProcessMemoryInfo and returns 0 if the call fails, and the mapping uses VirtualAlloc with reserve and commit, then VirtualFree. The pointer should be volatile so the stride of stores is not optimised away.

There are a few edge cases. If the mapping fails, the loop stops, and touch keeps its 1e30 sentinel. The printout would show that, which is ugly but honest. If the mapping fails on a later repeat, the fault count left printed comes from the last run that completed. Apart from that, touchFaults holds the last repeat's count while touch keeps the minimum time. The counts should barely differ between repeats, because every mapping is fresh. A 4096-byte stride assumes small pages, and with larger pages the loop only over-touches, which does no harm. For the warm loads I record the faults of the repeat that gave the best time, so the two numbers describe the same run. The fault counts are process-wide, so anything else faulting during the window is counted too. The windows are kept tight around the timed work, but the warm window still takes in constructing the CDatabaseObj.

Both printf lines change. The load line gains page-fault counts for cold and warm, and a new line gives the fresh-memory touch time and its fault count ahead of the raw line. The header comment above the benchmark should also describe the new raw pass, since it lists what the raw passes cover.

To check the result, run the benchmark on each host. The touch fault count should come out near heap divided by the page size. The cold load's faults should be at least of that order, and the warm load's well below it. Unmapping after each repeat matters, because every repeat must start from untouched pages and memory must not grow across repeats.